The editor's main window is laid out for one font and one set of English texts. When a strings module in another language is loaded, or the font size is adjusted, things get cut off. The drawing tools' prompts and the "Library saved" message are clipped in the wide status panel. Coordinates can overflow the small position panel. Long entry names disappear under the list's scroll bar. The window should grow just enough to show these texts whole. When they already fit, it should keep its designed proportions. Users of translated or larger-font setups currently cannot read the prompts they depend on.

Today the status bar is built with two labels of fixed width, 400 and 50 pixels, taken from a local array inside the widget-building function. The bar itself is placed at a fixed StatusBarHeight of 19. The entry list, SymbList, gets whatever width its placement gives it. Nothing looks at the actual texts or the actual font after construction. So any text wider than its box, or any font taller than the designed one, is simply clipped. The cause is these fixed sizes, not the widgets themselves.

I want a separate step that runs after the widgets exist and after the font adjustment. It takes the list of texts the message panel can show. For that I move the panel widths to a file-level PanelWidths constant so both the builder and the new step share them. Then I add fitEditFormToTexts, which measures and sets minimum or fixed sizes and finally hands the client to fitToContents so the whole form grows around them.

The position panel should be as wide as the widest reading it can show. Rather than guess a sample, I format one through CoordinateReadout, using AreaMax and AreaMin with the decimal flag off. That pairing is probably the widest, the sign taking extra room, but it needs a check against what the readout really produces. I keep at least the designed 50. The message panel then takes the rest of the designed 450, so the bar keeps its designed overall width when everything fits. It widens only when one of the given texts needs more. Measurement counts the text's advance plus one 'x' of slack, twice the frame width and the contents margins. Otherwise a text that "fits" by metrics still gets elided by the frame.

For height I compare the panel font's line height with that of the designed font, probably available through designedFont from the auto-size helper. I grow the bar's minimum height by the difference, never shrinking below 19. The minimum width stays at the bar's size hint. For the list I take the widest item text and add frame and focus-frame margins on both sides, an 'x' of slack and the scroll bar extent. A vertical scroll bar should not cover the name's end. An empty list yields just the chrome, which is harmless because fitToContents will not shrink below the layout's needs.

The caller has to change too. The main form should run this step right after applyFontSizeAdjustment, passing the drawing-tool prompts and the "Library saved" string. It should also rerun it when the list's model inserts, removes or changes rows, because names arrive after construction. The strings module is also loaded later than construction, so the texts probably need refitting once it is in use. I'll check that the call order covers that. Other dialogs, like the About box, want the same treatment, but that is separate from this layout code.

Tests should pin down several things. With default texts the two panels sum to the designed 450. A long translated prompt widens the message panel and the window so the text is shown unclipped. The position panel never drops below 50. A larger font raises the status bar by exactly the line-height growth. Adding a long entry name widens the list so that name plus scroll bar fits. Removing it lets the refit run without error.